The data checks lag behind what the level and settings readers now accept or refuse. The global settings allow a base hauling speed or `wrapMax` of 0 as long as every hauling speed stays above 0. Level spawn counts are capped at what the playfield can hold. Spawn zones may have zero width or height. Nothing confirms that every file that loads actually respects these rules. I want the checks to require exactly what the readers promise, so that a reader that lets a stalled hauling speed, an overfull field or an over-deep sludge spawn slip through fails loudly.

Today `Global()` calls `settings.Load()`, ignores its result and only exercises `LookupPosiTics`. Nothing asserts anything about the hauling speeds or `wrapMax`. Before, the reader demanded that each base speed be above zero, so that gap hardly mattered. Now `BaseFollowLineSpeed` and `BaseFollowUpLineSpeed` may be 0, and the reader instead refuses only when a base plus its smallest multiplier is 0 or below. I want the check to say the same thing. The down-line speed needs the base plus the smaller of `PerGremlinSpeedMultiplier` and `PerGemSpeedMultiplier` to be above 0. The up-line speed needs its base plus `PerGremlinUpLineSpeedMultiplier` to be above 0. And `wrapMax` must be at least 0.

I make the check conditional on `Load()` succeeding. The reader's comments say a base of 0 and a `wrapMax` of 0 are what settings hold before the file is read. So asserting positive sums after a failed load would probably trip on defaults rather than on anything a file said.

In `CheckLevel`, the spawn counts were only checked for being non-negative. The reader now refuses `numInitialGremlins`, `MaxWanderingGremlinsInLevel` and `optimalNumGremlins` above the playfield's creature capacity, so I bound all three from both sides with one small lambda. I apply the same bound to the king counts, but only when `kingTypes` is nonzero, since without kings those fields are probably never read. I also apply it to the wave modifiers: the initial and maximum wave sizes, with initial no larger than max, and the creature, optimal and mega-tic maxima. On top of that, `recoveryTime` must be non-negative. The floors `growthRateMin`, `spawnDelayMin` and `megaTicSpawnDelayMin` only need to be at least 0. A floor of 0 is legitimate, because it merely lets the value it holds down reach 0.

The reader shown here enforces the count cap for the factory's spawn attributes only. I still need to confirm that the king and wave-modifier readers refuse the same ranges; otherwise this check fails on files that load. For sludge zones, `spawnDepth` must also not exceed the gunk's maximum depth, because a deeper spawn has no layer to land in. Spawn zones gain a check that `w` and `h` are non-negative. The reader now allows 0 there, meaning a line or point, so the old implicit assumption of a positive size is gone and only the sign is left to hold.

Both files need the playfield types header for the capacity constant. The test this harness represents should pin down a few cases. Every accepted settings file keeps both hauling speeds positive. Any level at exactly the capacity passes, and one above it is refused by the reader, never passed to `CheckLevel`. A zero-size spawn zone and zero-valued modifier floors load and pass.